When a section drawing can't be written as DXF, the user only gets "cannot write <path>". Nothing says whether the disk is full, permission was refused, or something else broke. The message should name the system's reason for the first failure, so that a failed export can be diagnosed without guessing or retrying blindly.

In DrawSectionsDxf there are three places that report a failed write: right after the DxfWriter is made on the pending temp path, after each page is drawn, and when the file is closed. Each of them builds the bare string "cannot write " + o.output. The cause of the failure is lost at that point. The writer used to hold a raw FILE* and could only answer Good or Close with a bool, so no error number was kept. DxfFile now writes through a CheckedFile and exposes Error(), the error number of the first failure. I will pass that number to a shared CannotWrite(path, errno) helper, which probably lives alongside the other export code and gives one wording everywhere. The other choice would be strerror(errno) at each call site here. That is fragile, because errno may have been overwritten by the time Good() or Close() is checked, and the message would drift from how the sheet exporters phrase the same failure.

Edge cases: the first failure can be an open failure, before any write happens. Error() has to be meaningful in that case too, and whether it is still needs a look. A close that fails after writes that all succeeded should also carry its own number. A test should make the output unwritable, for example in a read-only directory, and check that the message contains both the path and a reason.